A check that is stopped while it runs can leave behind data files it created itself. That leaves the package folder in a state it was not in before the check started. A stopped or failed check should clean up every data file it made, so the package looks as it did before.

The stop test should also confirm that the check really stopped at the stop condition, as seen in the log.

The stop test runs each row through either the check phase or the repair phase and halts it at a gate. For repair rows it already verifies that no data file got worse. For check rows it verifies only the status and the progress bound. The check now records the data files it creates and is meant to remove them when it fails. Because a stopped check is a failure, those files should be gone afterwards, and the stop test for check rows is the place to pin that down.

In the check branch I iterate over every index up to run.fixture().info.dataFileCount and assert that ::access on PackageDir plus DataFileName(i) with F_OK does not return 0. That assumes the fixture's check always creates all of the data files itself, which I believe holds for this scenario. If it didn't, the test would fail on the files that were already present. This needs <unistd.h>.

I also start a WideLogCapture before the gate opens. With it I assert that the log contains the abort line for m_eStatusCode != QN_RPS_ERROR_ABROT, written exactly as it appears in the source with no atomic load call. That proves the check stopped at the stop check and not on some other error.